Opening a .scss style sheet today reads it as plain CSS. Colours set through SCSS variables such as "$brand: #0d6efd;" and used as "color: $brand" are not recognised, and "//" line comments confuse the reader. SCSS files should be read as SCSS. Top-level variables should be followed, including one variable set from another. A colour change should be saved where the variable is set, and comments and "!default" should stay untouched. A "//" inside a string is not a comment. A chain of self-doubling variables must not make reading blow up. Plain .css files must read as before.

Right now ReadStyleSheetScheme takes only the text and tokenizes it as CSS. For a Bootstrap-like theme.scss, "color: $text" is just an unknown token, so the Text, BG and Link roles come back empty. The "//" comments are not comments in CSS either. The sheet commands call ReadStyleSheetScheme without knowing the file's kind, so nothing tells the reader to behave differently. I want a StyleSheetSyntax parameter that defaults to Css. AuthorStyleSheet would pick Scss from the file suffix, compared case-insensitively, and pass it both when it opens a sheet and when it re-reads after a save. The fuzzer can choose the syntax from the low bit of the last byte.

I plan a small SCSS pre-pass that blanks out "//" comments and top-level variable settings with spaces, keeping line ends. The CSS reader then sees the rest at the very same offsets, and the writer's offsets stay valid. The variables map keeps each value's tokens at their real places in the text. Substituting a variable into a declaration therefore keeps offsets that point into the "$text: #212529 !default;" line. That is exactly where a write has to land.

This needs Origin to change. Today it keeps a pointer to the declaration's value and takes valueStart/valueEnd from that value's first and last token. Once substituted tokens sit in the value, those would point at the variable's setting and not at the declaration. So Origin should carry the declaration's own valueStart and valueEnd, and applyProperty should take the whole CssDeclaration. I would rather rewrite into the variable's setting than into the use site. That keeps the SCSS intact, and when several roles share $brand, one edit covers them all.

Edge cases. A "//" inside url() or a string, as in "//cdn.example.com/paper.png", must survive as part of the picture. "!default" and "!global" are dropped from the value but must stay in the text. Variables resolve through one another only up to a depth bound, and circular or unknown names stay as written. A chain of forty variables, each repeating the previous one twice, would grow exponentially, so substitution has to cap the value's growth and return at once. That chain must not produce a Link colour.

In the test I will read the fixture as SCSS and check Text, BG, Link, Hover and the picture. Setting Text to one colour and all link roles to another must rewrite only the two variable lines. Read as CSS, the same text must give no Link. The doubling chain must also end quickly without a Link colour.